Several GUI test fixtures repeat the same steps to begin a race: create the window, show it, click the open button, then check that a workbook loaded. That boilerplate should live in one shared place, so each fixture starts a race in a single line and stays in step with the others.

Today `Start()` in this fixture sets `harness_->nextWorkbook` to a copy of "dovo-race.xlsx", calls `create()` and `show()`, clicks "Command1", and then uses QVERIFY2 to check that `race().workbook()` is non-null. Another fixture does the same steps with its own demo-race workbook path. Because these steps are duplicated, any change to how a race opens has to be made in every copy. I'll move them into the harness as `startRace`. It takes an optional path, and when the path is empty it falls back to the dovo-race copy. That default covers this fixture, and the other fixture passes its own workbook.

The helper returns a bool and does not assert. QVERIFY2 returns from the function it sits in without a value, so it only works inside a void function such as the test-side `Start()`, which is also where the harness messages get joined for the failure text. Each fixture keeps a one-line QVERIFY2 around the call. The helper must click through `*window_` and not through `w()`, and the header needs a comment that says what the bool means. Running the existing GUI tests should be enough to check this refactor.